The case-insensitive text comparison orders strings by raw code point, so its order differs from the desktop's: "_", "[" and "^" land after digits, and "ё" sorts after "я" instead of right after "е". Sorted names and lists should come out in the same order the desktop produces.

Today the header says AnsiCompareText folds the case of ASCII, Latin-1 and Cyrillic letters and then compares code points. After lower-casing, "[", "^" and "_" (0x5B–0x5F) end up between the digits and the letters. Cyrillic "ё" (U+0451) lies past "я", so "ёж" sorts after every word that begins with a letter from "а" to "я". Users expect the desktop order: blanks, punctuation and symbols first, then digits, then letters by their lower case, with "ё" directly after "е".

I will rank each code point into one of those classes and compare by class before comparing the letters themselves. That keeps the result independent of the host locale, which a locale collation call would not. AnsiCompareStr keeps comparing code points, and the header comment must say that alongside the new ordering. Tests should check that "_" and "[" come before "0", and "9" before "a". They should also check "е" < "ё" < "ж", and that "Ёж" and "ёЖ" compare equal. Callers that sort with this function probably need a look for changed order.